When the store refuses to save a note's latest typing, the note list gives no sign of it, so the row looks like any saved note. Those rows should be marked as not saved, in a red that reads on light and dark lists, and the mark should clear once the store accepts the text.

Today the list model knows only each note's identifier and its cached NoteRow. Nothing in it records whether a note's newest text was refused. The notifications object already carries the full set of unsaved notes as unsavedNotesChanged. So I give the model a QSet of those ids and a setter that replaces the set wholesale, with the controller connecting straight to it. I expose the state as a new bool role, TextNotStoredRole, instead of adding it to NoteRow. That way the cached, paged rows don't have to be reloaded or invalidated when the state changes.

The setter emits dataChanged only for ids whose state flipped, which is the symmetric difference of the old and new sets. Ids that are not listed, where indexOf gives a negative row, are skipped. The delegate reads the role into the presentation and draws a warning mark ahead of the metadata. The test should check three things: marking one listed note plus an unknown id emits exactly one change for the right row; the other row stays false; and clearing the set emits one more change and unmarks the row.